The render tools build each test signal in memory all at once as one buffer. Every input is held whole before rendering begins, so a long render's memory grows with its length. The test signals should also be producible a block at a time, for as long as the plan asks, and come out sample for sample the same as the all-at-once version.

Right now makeTestSignal hands back one juce::AudioBuffer covering the whole length. The render loops copy blocks out of that buffer and write into a full-length output buffer. That also rules out lengths past int. The other tools are moving to a streamed AudioInput with getNumChannels, getLength and read(buffer, start, count), so the signals need to come in that shape too. I'll add a TestSignalInput that holds the signal, channel count, an int64 length, the sample rate, frequency, gain and a position, and generates whatever each read asks for. I'll keep makeTestSignal for callers that want the whole thing.

The tricky case is noise. In the one-shot version a single generator runs through channel 0 completely, then channel 1. A block reader can't go back in time, so I keep one juce::Random per channel, each set to the state the single generator would have when that channel starts. A test should compare TestSignalInput read in odd-sized blocks against makeTestSignal for every signal type, for mono and stereo, and check that reads stop at the length.